Discarding a quarantined key policy only reports the backup file's path. The caller can't tell how many keys were resealed, how many came back without a record and so can't sign, whether the given PIN became the new global policy PIN, or whether a later step failed after the reseal. The discard should report all of this, and the test double for the key store has to follow the new interface.

The test double, RecordingKeyStore, implements discard_quarantined_policy by recording the call, failing with operation_error when one is set, and otherwise returning its backup_path. The KeyStore interface now declares that method as returning a DiscardOutcome. So the double stops compiling until it returns that type. Tests also need to script the extra fields: the resealed count, without_record, new_policy_pin and failure_after. I'm adding a `discarded` member that tests set up front. The method copies it and overwrites only the backup with backup_path. Tests that only care about the path keep working unchanged, and a single knob drives the rest.

I considered adding separate members for each count, but a whole DiscardOutcome tracks the struct as it grows. The error path still comes first. Tests should pin down that a set failure_after is passed through even on success, and that backup_path always wins over whatever backup is set in `discarded`.